The CLI benchmark only times `tamro-cli convert` against `cp`, on large and small files. The new tag mode (`tamro-cli preview --tags`) has no benchmark, so nobody knows whether naming files from their tags is fast enough. We want it measured on 10,000 tagged files of mixed formats (mp3, ogg, flac, m4a) with a warm cache. It should be compared against the same naming done in a plain loop, with a target of under one second. The run should also be able to do only this measurement, and it should fail when the target is missed.

Today the benchmark program has one shape of measurement. BenchConvert builds a set of files, runs `tamro-cli convert` and `cp` in interleaved rounds, and prints a row with the median ratio. main walks every work folder, makes a QTemporaryDir in each, runs the 1 GiB case and the 10,000-small-files case, and always returns 0. Nothing in it touches tags. The header comment, which doubles as usage text, mentions only the two convert cases and the `--cli` option.

The tag mode needs its own measurement. Reading tags is a different cost from copying bytes: every file is opened and parsed, there is one character-set decision across the whole run, and then the format is filled. `cp` is no fair reference for that. The honest reference is the same work done in a plain loop in this process, with no CLI start-up or output around it: ReadSongTags on every path with the format's Fields, DecodeRunTags on the run, and Fill for each file. The window benchmark is gaining the same reference for its tag preview, so the two stay comparable. That is why I pull in tag_reader, tag_charset and tag_format here. For the fixture I use a shared helper, tagged_songs::MakeTaggedSongs, so both benchmarks build the same 10,000 files rather than each having its own generator.

The measured side runs the CLI binary with `preview --tags --source folder`, with the working directory set to the work folder. A nonzero exit is fatal. I also count "Song " in stdout and require exactly kTagged. That checks, probably cheaply enough, that every file really was named and that the timing is not of an early bail-out. This relies on the preview printing each source name once and the fixture names containing "Song ", which I should confirm in tagged_songs. I call the plain loop once before timing so both sides run against a warm page cache, which the header promises. Then CompareRounds runs 5 rounds with an empty setup, because nothing has to be reset between previews. This is fewer rounds than the convert cases, since each round reads 10,000 files twice.

The target is an absolute one: under 1000 ms of our median. So I print "met" or "MISSED" beside the row. The function returns whether the target was met, and main folds that into its exit code. That way a scripted run notices a regression, while the convert cases stay informational. I write the fold as `BenchTagPreview(...) && targetsMet` so every work folder still runs after one misses.

For iterating on the tag reader alone I want a `--tags-only` switch that skips the two convert cases, which dominate the run time. It goes next to `--cli` in the argument loop, in the printed rerun hint, and in the header comment. The tagged folder is removed after the measurement, like the convert targets, so later folders and runs start clean.

Nothing here is a unit test, but the assertions inside the benchmark matter. They are the exit code of the CLI and the exact count of named songs, so a fast but wrong preview cannot pass. The functional coverage of tag naming belongs in the CLI and GUI tests that are gaining tag fixtures. Those tests should pin down that a tagged file gets its filled name, that an untagged one gets none, and that `--tags` without `--source` is rejected.